Several test files each carry a private copy of the same two helpers. One encodes a QImage into PNG/JPEG/BMP bytes at a given quality through Qt's writer. The other loads a picture and returns the failure message. The copies have already drifted apart. The direct-decoder tests' encoder does not report the writer's error text when encoding fails. The two failure helpers return different strings on success ("loaded" versus "(loaded)"). The tests should share one version of each helper, so they behave alike and a failed encode always says why.

The direct-decoder test file has its own anonymous-namespace `encoded(image, format, quality)`. It opens a QBuffer over a QByteArray, creates a QImageWriter on it, sets the quality and asserts `EXPECT_TRUE(writer.write(image))`. It also has `failureOf(file)`, which calls `LoadPictureFile` and returns the exception's `Message`, or "loaded" if nothing was thrown. The streamed-measurement test defines an `encoded` of its own. That one appends `writer.errorString()` to the expectation, so the two encoders already disagree on diagnostics. The hostile-input test has a `failureOf(const char*)` that returns "(loaded)".

The test support module already offers `BmpBytes`, `WriteFile`, `PutU16`/`PutU32`, and a `FailureOf(const std::string&)`, so the loader-failure half already lives there. I'll add `EncodedPicture(const QImage&, const char* format, int quality)` next to `PutU32`. It keeps the richer form: expect the write to succeed, and stream the writer's error string otherwise. The support file needs `<QImageWriter>`; it seems to use QBuffer already for `BmpBytes`, but I'll confirm that include is present. The header gets a declaration with a one-line comment beside `BmpBytes`. I could have moved the helpers into a shared header as inline functions, but that would pull Qt imaging includes into every test. Putting them alongside the existing support functions matches the project's pattern.

In the direct-decoder file I'll delete both local helpers along with the `<QBuffer>` and `<QImageWriter>` includes. I'll switch the JPEG round-trip test, and the damaged-file set-up (the corrupt, huge, cut and wide files), to `EncodedPicture` and `FailureOf`. `streamedFailureOf` stays local because nothing else needs it. The streamed-measurement file loses its `encoded` and the same two includes, and its edge-case and 1100-picture loops call `EncodedPicture`. The hostile-input file drops its `failureOf` and calls `FailureOf` directly with the `const char*` names. Those convert implicitly to `std::string`, so the existing string concatenation in the expected messages still works.

One behavioural difference needs a check. `FailureOf` may return a different sentinel on success than the removed helpers did. The hostile-input assertions compare full messages with `EXPECT_EQ`, and the decoder cases use `find` on expected substrings. Neither depends on the sentinel text, so tests that should fail still fail, only with a different printed value. The encoder now gives the error string in the direct-decoder tests too, which only adds information.

Nothing new needs testing here; this is refactoring. The existing tests are what matter. The JPEG pixel-for-pixel comparison, the damaged-file messages with the pixel-limit and too-wide texts, the 20000 x 20000 size messages and the streamed byte-for-byte equality should all pass unchanged. That confirms the shared helpers encode as the local copies did. A clean build also confirms no stray `encoded`/`failureOf` references or missing includes remain.